Several test and fuzz files each keep their own small sink that appends written bytes to a caller's string. One of them also lets the caller choose the writer buffer size. The duplicates drift apart and have to be maintained separately. Tests should share one string-backed sink from the text I/O header, including the optional buffer size.

This fuzz check includes "fuzz_files.h" to get AppendSink. It hands run_batch an AppendSink that appends to a local console string. Another fuzz target uses the same sink and passes chunked.writer_buffer as a second argument. A writer test defines its own Bytes class that does the same append. The library's StringSink in the text I/O header already appends to a caller-owned string. It cannot yet carry a buffer size, and that gap is probably why the copies exist. So I give StringSink an optional buffer argument, defaulting to 0, and override buffer_limit to return it. The header already documents 0 as meaning the writer uses its own buffer.

With that in place, this file switches its include to "text/io.h" and passes StringSink where it passed AppendSink. The other fuzz target gets the same change. The writer test drops Bytes for StringSink. Whether fuzz_files.h still has other users needs a look before I remove AppendSink. The existing checks on console bytes, CRLF lines and exit status should pass unchanged. The chunked comparison still checks that a small writer buffer gives the same status and output.